The row-width test for two maps whose cells pair by index checks only the arithmetic operations. Subtract and Mask also pair cells by index on maps of equal size, and the way their result rows are built is being reworked. Nothing checks them at every row width up to 40, including their no-data rules. They should give exactly what a cell-by-cell lookup gives, so that a split between bulk and one-by-one work cannot go wrong unnoticed.

Today Subtract and Mask build their result by taking a copy of the first map's frame, which is filled with -9999. They then write every cell over through CombineCells and TransformCells. I am moving them onto FrameOfRows, so each row is made once, through CombinedRow or RowOf. RowOf may be compiled for AVX2 and so handles several cells at a time and a tail one by one. Rows of odd widths are where such code slips. The test loop already sweeps widths up to 40 over random trials, so it is the right place to pin these two operations. Its comment should say that rows are "made", not "combined", since no row is filled and then combined in place any more.

I only check them when the partner is TPartner::SameAxes. Both operations call RequireEqualDimensions and pair cells purely by index, so the other partners would either throw or mean something else. I compute the expectation through GetPointVal(x, y). For the difference, the cell takes the first map's no-data value when either source cell is no-data, and b minus o otherwise. That matches the result's no-data value being set to the first map's.

Mask ignores the first map's values. A match against 0.0 takes priority and gives 42.0, before the no-data test. The other map's no-data becomes -9999, the frame's value, and any other value passes through. Each check should report the trial number on failure, so that a failing random case can be found again.